Importing many pictures records one undo step per picture, so taking an import back means pressing undo once for every picture placed. One import should undo and redo as a single action, even though it runs over several event-loop turns. Other edits made in between must stay separate steps.

Today every edit opens and closes its own step in m_history, through storeMoveUndo or recordForeignStep. undo() and redo() each apply exactly one half step. ImportPlacer places pictures in slices across turns of the event loop, so one import becomes many steps.

I want each step to carry a group id, passed to m_history.open alongside the snapshot. undo and redo then keep applying neighbouring steps while the id matches, and stop at group 0 or at the end of history. The group can't be a single bracket held open for the whole import. The user may edit between slices, and that edit would get swallowed into the import. So the model hands out an id, and the placer reopens that same id around each placeOne only. Ids come from a counter that never resets, so two imports never merge.

There is a catch: a group interrupted by another edit gets split. Its turns on either side of the edit become separate undos. I accept that as the cost.

A test should check that undo takes back a whole turn of the group at once, while the edit in between and the edit before the group stay their own steps. It should also check that redo walks the same path forward. Since any undo or redo step may add or remove a frame's twin anywhere on the timeline, undo and redo should also emit timelineChanged with ActSearchStaticness, and the existing test should assert that too.